Every benchmark program repeats the same command-line handling: picking which measures to run, `--rounds`, `--dir`, `--no-memory`, and each program's own numeric option. Each also repeats the small helper that prints a child's peak memory as "N MB" or "(failed)". The copies have already drifted. The package benchmark rejects an unknown measure name, but the viewer benchmark silently ignores one and runs nothing. I want one shared behaviour for the command line and for the memory figures across the benchmark programs, so they stay consistent and a typo is reported instead of quietly skipped.

Today the viewer benchmark's `main` loops over the arguments by hand. It takes `--rounds`, `--entries`, `--dir` and `--no-memory`, and puts everything else into `wanted`. When `wanted` ends up empty it falls back to the list of show and search, and it never checks that the names it was given are real. A stray word therefore passes through: both `wanted.contains("show")` and `wanted.contains("search")` come out false, and the program exits 0 having measured nothing. The package benchmark has the same loop with `--map-mb` in place of `--entries`, plus a validation pass. Both files also define an identical file-local `megabytes(double)` that formats the result of `BenchRunner::childPeakMegabytes`.

The cause is plain duplication, so the fix belongs in the shared benchmark support code both programs already link against. I'll add a small options struct there. It holds the defaults and the common flags, and its parse step takes the list of valid measure names plus a map of program-specific numeric flags with their defaults. That map is where `--entries` (default `DefaultEntries`) and `--map-mb` (default 300) go. I prefer this to a callback or a per-program subclass. Those options are just integers, and a keyed map keeps each caller to a single line. Parse returns false for an unknown name and leaves that name first in `wanted`, so each program can keep its own `fail("unknown benchmark ...")` message. A `runs()` helper replaces the `wanted.contains` calls. The memory formatting moves beside `childPeakMegabytes` as a static on `BenchRunner`, returning the same "(failed)" or "%1 MB" text with one decimal.

There is one behaviour change to accept on purpose: the viewer benchmark now fails on an unknown measure, as the package one already does. I also want to keep the existing edge behaviour. A valued flag given last, with nothing after it, still isn't consumed as a flag and falls into `wanted`. With validation it now becomes an "unknown benchmark" error rather than being silently ignored, which seems the more honest outcome. `--rounds` still goes straight into the `BenchRunner` constructor, which clamps it to at least 1. In the viewer `main` I'll pull `folder`, `entries` and `memory` into local constants so the rest of the function reads as before.

Beyond the viewer file, the package benchmark has to switch to the shared parser and the new formatter in `vpkBench` and `mapBench`. The header needs the struct, the `childPeak` declaration and a `QHash` include. Any other benchmark program that carries its own `megabytes` or argument loop probably wants the same treatment and still needs a look.

A test should pin down these points. With no names, every measure runs. An unknown name makes parse return false with that name in `wanted`. `--entries N` and `--map-mb N` override their defaults, and their absence leaves the defaults. `--no-memory` clears `memory`. `--dir` sets the folder. The peak text reads "(failed)" for a negative value and "X.Y MB" otherwise.